The GB28181 device simulator can only ask for live video. With `invite CHANNEL [udp|tcp-active|tcp-passive]` it sends an offer with s=Play and t=0 0, and once that is answered the only thing it can send in the dialog is a BYE. The server side is gaining recorded playback, and the simulator has no way to exercise it. I want the simulator to request playback of a channel over a span given in Unix seconds. Within that dialog it should send play, pause, speed (scale) and seek controls. It should log the answers to those controls and the device's end-of-recording MediaStatus notify, so that integration tests can drive and check playback from start to finish.

Today `invite` builds a fixed SDP offer with s=Play and t=0 0, stores a tSession keyed by channel, and sends it. `response` hands INVITE and BYE answers to `sessionResponse` when the Call-ID matches a session and logs anything else as an answer to no session. `bye` hardcodes CSeq 2. The MESSAGE handler knows Keepalive, RecordInfo, Alarm and similar, but it does not know MediaStatus. So playback has nothing to go on: no offer shape for it, no in-dialog request besides BYE, and no handling of the notify that marks the end.

A playback offer is the live offer with three differences: s=Playback, a u= line naming CHANNEL:0, and t= carrying START and END. Rather than write a second INVITE builder, I give `invite` two trailing parameters that default to 0. A nonzero start picks the playback form. The transport handling, the SSRC, the session bookkeeping and the answer parsing all stay shared, and existing `invite` calls keep compiling unchanged. The log line says "sent playback" instead of "sent invite" so the output shows which kind went out. The answer log is still "invite CH answered 200 ...", because the answer path is the same.

The controls travel as INFO requests carrying an Application/MANSRTSP body. Each body needs its own CSeq, and the SIP CSeq has to rise within the dialog. If `bye` keeps its hardcoded 2 after one or more INFOs, it would reuse or go back on a sequence number. So I add a per-session `cseq` counter starting at 1 for the INVITE. `info` and `bye` each pre-increment it. The MANSRTSP CSeq reuses the same number, which keeps the two aligned.

The four controls map as follows. `play` becomes PLAY with Range npt=now-. `pause` becomes PAUSE with PauseTime now. `scale X` becomes PLAY with Scale X. `seek N` becomes PLAY with Range npt=N-. `info` refuses when no session exists for the channel or the session has not been answered, because there are no tags to put in the dialog before that. In `response`, INFO now joins INVITE and BYE in the session lookup, and `sessionResponse` logs "answer CODE to info CH" and leaves the session as it is; an error answer does not tear it down. Command parsing requires all of CHANNEL, START and END for `playback`, with an optional transport limited to the three known ones. For `info` it accepts `play` or `pause`, or `scale`/`seek` with a value that is non-empty and shorter than 16 characters, since that value goes straight into the body. START and END go through strtoull. Text that is not a number yields 0, and with a start of 0 the offer quietly comes out as live video. That is acceptable for a test tool, but worth knowing.

For MediaStatus I add a MESSAGE case that logs the sender, the SN and the NotifyType. That makes the server's end-of-recording notify (NotifyType 121) visible without the simulator having to act on it. The server then closes the session with its own BYE, which the simulator answers. I also extend the usage text with both new commands and the new log lines, and extend the header comment to describe playback.

The tests should check that a playback INVITE is answered 200 and that media flows. Pause should nearly stop the units, play should resume them at about 25 fps, and scale 2.0 should roughly double the rate, between 1.5 and 2.6 times normal. Each control should get its own "answer 200 to info" line, counted in order. Seek should show up in the server and device logs, the PS should stay free of errors and decode in ffprobe, and a BYE should stop the replay. Separately, the end of the recording should log a mediastatus line with notifytype 121. A span that ends before it starts should be refused 488, and a control sent outside any playback should get 481.